On PostgreSQL, a session ticket should stop working once its operator is disabled, re-enabled or has their password changed, and stay that way. Looking up an operator needs to return the counter the database keeps for this, as the SQLite back-end does.

PgStore::findOperator selects pwhash, branches, groups and enabled for the named operator and fills OperatorRecord from those four columns. Tickets are to carry the operator's ticket epoch, a counter that a database trigger counts up whenever pwhash or enabled actually changes. So the ticket code needs the current value each time it looks up an operator. I read ticket_epoch in the same query and store it in record.ticketEpoch, the way SqliteStore::findOperator does. One query means the hash, the enabled flag and the epoch all come from the same row read, with no second round trip.

Schema version 7 adds the column with a default of 0, so rows that already exist read back 0. OperatorRecord holds the value as int64, so I need to check that row.integer returns a wide enough type. Tests should check three things in both back-ends. A password change or a toggle of enabled raises the epoch that findOperator returns. Updating branches or groups leaves it unchanged. A freshly migrated operator reads 0.